The type 9 event enemy gets the pause on the enemy timeline wrong when it ends. Today, if its first wobble plays through before that wobble's frame 75, its end releases the timeline. It should not: the only thing that lets the timeline go is the wobble reaching its frame 75, and its end should be a plain kill that leaves the pause as it is. The tests should say so. They should also pin down its settle, wobble and sink motion by exact numbers, not only by direction, so the curves cannot drift unnoticed.

From the existing tests, the enemy's end decides whether to release the timeline based on whether its own wobble already did. One test, ItsEndLeavesTheTimelineToTheEnemyAfterIt, checks the case where the wobble has released it: a boss spawned afterwards keeps its hold, with paused staying at 1. The other, ReleasesTheTimelineAtItsEndWhenTheWobbleWasShort, runs a first wobble of only 20 frames, so frame 75 never comes. It expects paused to be 0 once the enemy is gone, which means the end cleans up the hold itself.

That fallback is the behaviour I want gone. The wobble's frame 75 should be the single point that lets the timeline go. The end of the enemy, after it has sunk out of view, is just a kill and should not touch g_EnemySet.paused at all. So the short-wobble test flips: same rig, with steps of 160, 10, 20, 20 and 20 frames, run until the handle is null within 800 frames, and paused must still be 1. I'll rename it ItsEndNeverTouchesThePause and explain in its comment that the short wobble leaves the timeline held. I'll also reword the comment on ItsEndLeavesTheTimelineToTheEnemyAfterIt, which currently describes the conditional release; its assertions stay as they are. The code side probably means removing the conditional unpause from the kill path, and I still need to check that nothing else relies on it.

I want one more test that pins the motion by hand-computed values, because the existing rise-and-sink test only checks broad bounds such as y below -390. It uses the standard rig with steps of 160, 60, 120, 60 and 60 frames.

For the settle, count 0 falls on frame 162, and the lift per frame is 0.8 − 0.8·sin(c/130·π/2). That gives exactly 0.8 between frames 161 and 162, and 0.790334 on the next frame.

For the first wobble, count 0 falls on frame 222. I assert step 2 at frame 221 and save the position there. At frame 272, count 50, x should be offset by 3·sin(50·0.02·π/2) = 3 and y by 4·sin(50·0.025·π/2) = 3.695518.

For the sink, count 0 is frame 402. I assert step 4 at frame 461. The drop from 461 to 462 should then be (1 − cos(60π/240))·7 = 2.050253.

A tolerance of 1e-4 is loose enough for float sine sums and tight enough to catch a wrong coefficient or a sign error. The ASSERT_EQ on the step index guards against frame-offset mistakes, since a test that silently measures the wrong phase would pass for the wrong reason.

The edge worth stressing is the frame-75 threshold. Anything shorter never releases the hold, and the enemy's death must not paper over that. Any wobble that does reach frame 75 still releases it as before, which the existing test keeps covering.